A CT-e loaded from XML loses two things the DACTE needs. The QR code address that follows infCte is not kept and is not written back out. A registered cancellation event carried in the same file is not recorded against its CT-e. Both should be kept on the document, so printing and re-writing can use them.

Today the document class in this header holds the infCte groups, autXML, the protocol record and the signature. There is no slot for the infCTeSupl supplement, so its qrCodCTe is dropped on read and never written. Nothing records a cancellation event (tpEvento 110111) found next to the CT-e either. I'll add a TInfCTeSupl member between autXML and procCTe, keeping the order the file uses. Next to it goes a plain nProtCancelamento string, empty when there is no event. I don't want a whole event record, since the print side probably only needs the protocol number. The header comment should point to CTeModelIdent.h for the supplement type.

The writer emits the supplement only when the address is non-blank, wrapped in CDATA, after infCte and before the signature. The reader trims the text and strips CDATA when present. Tests should pin down plain and CDATA forms with surrounding whitespace, an absent supplement, and the round trip. For cancellation they should cover an event before or after the CT-e, a refused event, another event type, and another key.